The options menu is getting a sound volume setting: quiet, normal or loud. The command line has no way to pick it for a single run. A parent should be able to start the program with `--volume quiet`, `--volume normal` or `--volume loud`, just like the other one-run switches. The help text should list the accepted words, and a wrong or missing word should be reported clearly.

Right now the command line handles two kinds of option row in ParseOwnSwitch. Flag switches stand alone. Count switches take a whole number through TakeWholeNumber. The help rows follow the same split: a count row gets " N" after the switch name and every other row shows the bare switch. The new volume row is a choice row. It has a `choice` member and a `choices` list of named values. Under the current code it would be listed as a bare flag and could never be parsed with a value.

I'll add a branch for choice rows that calls TakeNamedValue. I'll pass it the row's value names, built in order from `choices`, so the index it returns matches what Switch stores. A refused value leaves `value` as it was, so I'll reset `value` to -1 before the call so nothing stale leaks through. Only a non-negative result gets recorded as a switch. Either way the branch still returns true, so the argument counts as consumed. The missing-value and bad-value cases go to RefuseValue along with the names, so the error message can list them. The help row should show the names joined by "|".

A small shared helper keeps the parse and the help text from drifting apart. Tests should cover both `--volume loud` and `--volume=quiet`, a bad word, a missing value at the end of the arguments, and the help line's exact text.